The sound output links SDL2 and SDL2_mixer straight into the program. Even after it rests the device following a few seconds of silence, SDL and the libraries it brings still take several megabytes for the rest of the run. A program that plays silent, or plays a sound only now and then, still pays for all of that. I want the sound libraries out of the process while nothing is sounding, and back for the next sound. Decoded sounds and volumes must stay as they were across a rest. A missing or mismatched sound module should mean one line on standard error and silent play, not a failure to start.

Today the output includes SDL.h and SDL_mixer.h, starts SDL's audio subsystem, and keeps a Mix_Chunk* for each channel in chunks_. Given a runtime, restCheck closes the device after a silent check and wake opens it again. The chunks stay loaded, so SDL stays mapped. The ALSA silencing and the signal-handler hint also live here. The memory can only go if SDL itself is unmapped, and a library linked at build time can never be unmapped.

I plan to move everything SDL into a separate shared object, reached through a plain function table: the struct SoundModuleApi. The output dlopens it by the path the build gives, checks the version field, and keeps library_ and module_. So the header no longer forward-declares Mix_Chunk, and the output cannot hold mixer chunks across an unload. Instead each channel keeps its decoded samples as bytes in the device's format, in sounds_ as optional vectors. That means rate_, channels_ and format_ must stay meaningful while the module is gone. maxVolume_ caches the module's volume scale, defaulting to 128. I could keep chunks and simply never unload, but that defeats the purpose.

Some edge cases need care. Unloading must never happen while mixing_ is true. Some calls, like asking for driver names from openMusic, need the module without opening the device. For those, dropModule lets the module go at the next rest check, or at once when there is no runtime. The driver list is cached in drivers_ so the module does not have to be reloaded just to answer that again. A load failure is reported once per run through a static flag, and the output then plays silent. The synthesizer's libgomp allocates at every load and never frees, so I pin it with RTLD_NODELETE to keep repeated rest-and-wake cycles from growing memory. The destructor must unload the module after closing music and destroying the timer. The ALSA quieting and signal hint move into the module, and the build has to produce the module and define its path.

The rest test should check /proc/self/maps for the module. It should be mapped after openMusic asks for drivers and gone after the runtime advances. It should be mapped again once the device opens, and gone after the device rests and after closeDevice. A sound loaded before a rest must still play after the wake.